The scheduled-sends screen reports its state as free-form strings ("loading", "error", "empty", "list"), and the action panel's rows are named by hand-typed strings. A typo on either the C++ or the QML side fails silently. The screen state and the panel actions should be typed, checked values that QML can use. The row object names ("sendNow", "changeTime", "edit", "cancel") must stay as they are.

Right now ScheduledListViewModel::sync assigns m_view one of four string literals, and the `view` property exposes a QString. QML compares against those strings, so a misspelling never errors. I'm replacing the string with a Q_ENUM View holding Loading, Error, Empty and List. sync keeps its branch logic. A present list gives Empty or List, depending on whether `open` is empty, and still sets a banner on error. An error with no list gives Error. Anything else gives Loading. The member's default also becomes View::Loading. The model's tests compare against View::List and View::Error instead of strings.

The panel actions get a typed enum on SchedulingLogic too: SendNow, ChangeTime, Edit, Cancel. Tests and QML still find rows by object name, so I'm adding actionKey to map each action to its existing key. I'm keeping those keys rather than renaming them. The switch covers every case, so the compiler flags a missing one. Cancel breaks out to a final return so the function always returns a value. QML bindings that compare `view` or build row names probably need updating to the enum, and I still need to look at those.